The printer interface for the autoprint reports still uses cryptic names such as sbPrintOut, sbPrintOutWeek, sbPrintOut30Min and sbPrintOut5Min. These say little about what each one prints. They should say which sheet they produce, daily or period, weekly, half-hour or five-minute, so the dispatcher and tests read clearly.

The abstract printer class declares four pure virtual print calls. The sb-prefixed names hide what the comments have to explain. The dispatcher picks these calls through member pointers such as &ReportPrinters::sbPrintOut when it runs the daily block. The exporter side carries the same style (sbCsvOut and its variants), and so do the CurrentReport fields (ReportKind, RowCount, FirstRowLabel and others). I want the printer names to describe the sheet: PrintPeriodReport for the daily/monthly/yearly sheet selected by ReportKind, PrintWeeklyReport, PrintHalfHourReport and PrintFiveMinuteReport. I keep the signatures as they are, so only the names move.

A pure virtual rename breaks every override at compile time, which is useful here. SheetPrinters, the recording test double, and every member-pointer use in the dispatcher all have to follow. The exporter renames and the snake_case report fields belong to the same cleanup. The existing dispatcher tests should keep asserting the same call order, now recorded under the new names.